The test that checks how an older lesson table without the language field gets that field only covers a table kept in a file. A moved older installation can also keep this table on the server. The same behaviour should be tested there too: existing lessons become English, their numbers stay, and deleted numbers are not handed out again.

Right now OlderLessonTable is a plain TEST. It writes the older table straight to disk with data::createTableFile, using the lessons definition with its last field dropped. Then it opens the table through data::Table, appends three lessons and carries on. Because of this, the upgrade path never runs against the server store. The test support already has a Store parameter (test::bothStores, test::storeName, test::useStore), and makeInstallationTables now builds its tables through data::Table::createTable. So I turn the test into a parameterised suite over both stores. It calls test::useStore on the temp dir, and it makes the older table with t.createTable(older) on the Table itself, not with the file-only helper.

The table name stays a path from dir.file, and useStore probably maps that path to a server key. The assertions should stay the same for both stores: the language field appears, the old records read as English, the record numbers keep their values, and a deleted record's number is not reused once the table is reopened as the program's own. That last point depends on the store keeping the handed-out counter. This probably needs checking on the server side.